The plug-in menu test, like several other program tests, drives the game on guesses about time. It waits 300 ms before taking the menu screenshot, 3 seconds for the camera flight, a few frames before Enter, and 1 second before closing. It also sends a spare second click in case Enter did not strike. On a slow machine this is flaky, and on a fast one it wastes time. The script should wait only for what the program reports it has done, so each step happens exactly when it can.

The script now waits blindly at four points. Between showing "One Shot Test Game" and writing menu.png it waits "after 300". After the click that sets the ball in hand down it sends "after 3000 mouse move" and then "frame +3 key press Return", and follows that with a second click from strClick as a fallback strike. After declining the new-game question it waits "after 1000 close". Each pause stands in for an event the program can already report. If the screenshot is taken too early, the second plug-in's game is not yet on the screen. If Enter comes before the flight ends, it does nothing, which is one reason the second click exists. If close comes too early, it races the dialog going away.

I will replace each pause with a "seen" on the line that marks the event. Before the png, the script waits for "Dialog 168: drawn after a click", so the image shows the second game. After the ball is set down, it waits for "Mode: aim" and then presses Return with "after 0". That makes the fallback click pointless, so strClick goes entirely. Before closing, it waits for "Dialog 299: ended with 2", which is probably the new-game dialog closing through its Escape answer. The comment needs rewriting to match.

One edge case: the fallback click also covered a turn with no ball in hand. In this test the only shot is the opening one, and the comment says a click sets the ball in hand down, so relying on "Mode: aim" holds. The other tests with fixed waits should move to the same pattern: the plug-in game test, the two-player play test (where the hard pull also waits on "Aim: power step 5"), the damaged-ini, last-game and person-and-computer tests. The "at 50000 close" fallback in the second-start test goes too. The test should still assert that the match ends and the winner is named.